When the server's certificate is one that no one vouches for, the connection is simply refused and there is no way to trust it from the client. The user should be asked once, shown the server and the certificate's SHA-256. Yes keeps it and connects. No leaves it refused.

Today `AskOne` covers the room, key, nick and offer questions. On the IRC error path, a certificate refused because no one vouches for it now becomes a question of a new `Certificate` kind, carrying the address and fingerprint. I have to answer it here. I route it to a handler that calls the view's `AskTrust`. That dialog is modal, so the client or its view can go away while it is open. I hold a `QPointer` and check both before touching anything. No does nothing at all, so the refused connection stays refused and no new attempt is made. Yes pins the fingerprint at once: it goes into `datas_`, into the stored settings, and into `IRC.SetTlsTrust` together with the existing CA file. I then write a confirmation line and connect again.

For the reconnect I call `session_->ConnectTo("")` rather than the client's own `ConnectTo`, since this is a retry of the refused connection, not a new one. I still need to confirm that an empty server means the last one. This also needs the session header.

The test should pin down four things. The question is "localhost" plus the upper-case fingerprint. After no, nothing is stored and the refused line appears only once per attempt. Yes logs on and keeps the pin. A pinned certificate that has changed is refused with a line naming the new SHA-256, asks nothing, and leaves the old pin as it was.